The shared test helpers only offer an identity Mobius matrix. One test file defines its own local helper for building an arbitrary 2×2 Mobius matrix from four entries, so that code is duplicated rather than shared. Tests need a common way to build any such matrix, and the identity should stay available.

Today the shared header in the qc_test namespace has `Identity()`, which fills a 2×2 `LinAlgMatrixComplex` with ones on the diagonal. Elsewhere, a test in an anonymous namespace defines its own `Matrix(a, b, c, d)` that sets the four entries one by one. I want that general builder in the shared header, so that file can just take it with a using-declaration and other tests can build Mobius matrices without copying it again.

The identity then becomes one call to the general builder, with 1 and 0 entries, so there is only one place that fills in entries. The 2×2 constructor probably zeroes its entries, which the old identity relied on for the off-diagonal zeros. Even so, setting all four entries explicitly removes that reliance. The local `Matrix` definition has to go, or it will clash with the new using-declaration. Existing tests that use `Identity()` or `Matrix` are the check, and they should behave as before.